In the enclosure build view, the vent velocity limit ("vmax") does not track the port-velocity line that the user sets on the response charts. Changing that line leaves the build sheet's limit at a stale value. The limit should start from the chart line and follow it as it moves. Once the user types a different limit in the build panel, that limit should stay put.

At the moment BuildPanel knows nothing about the chart's port-velocity line, so its vmax field never tracks it. I want the panel to start from that line and follow it. A plain "overwrite vmax whenever the line changes" would clobber a limit the user typed, or one read from a design. A "user edited" flag would miss the case where the user types back the line's value. So I'll remember the line value last followed, starting from kDefaultVentVelocityLine. On each change I parse vmax and overwrite it only if it still equals that remembered value, then store the new line. This relies on formatNumber and parseDecimal round-tripping exactly, which I should check.

EnclosurePage has to call the panel once with m_charts->ventVelocityLine() when it builds the view, and again on ResponseChartsView::ventVelocityLineChanged. The test opens a vented build and checks that vmax equals the formatted ventLine spin value. It then checks that vmax still matches after the line moves by 3, and that the results still equal the expected text. After typing 15 and moving the line again, vmax must stay "15".